The main window exposes its device-link and session state as raw public fields: DeviceReady, LinkActive, ActiveDevice, DecimalPlaces, IoStatus, and the decimal separator. Tests poke those fields directly. That state should sit behind one session object with its own link part, so the window stops owning it and tests read it there.

Today the form carries the link state itself. Tests wait on form.DeviceReady reaching 0xFF, read form.decimalSeparator() to set up a recorder, and elsewhere read LinkActive, ActiveDevice, DecimalPlaces and IoStatus. Some tests also assign LinkActive, or feed reports through DeviceDataReceived. Since the form holds all of this, device handling cannot be reasoned about or tested apart from the widget. I want to move the state into a session that owns a link. Readiness, the active device, the device list and report dispatch go on the link. Decimal places, the separator, link-active and the IO status go on the session, each behind accessors.

Every test that reached into the form's fields now has to go through form.session() and form.session().link(). In this file that means the readiness wait and the separator handed to the recorder. The recorder-versus-window test should still show that both write identical bytes. Getting the separator from the session is part of that: the recorder must format numbers exactly as the window does. The plug-cycle, fault-injection and configuration-page tests get the same mechanical renaming. After renaming they should still check what they checked before.